The bench tool's "add" command creates only one cable per call, so stocking a bench with several identical cables means running it again and again under hand-picked names. Users want a count option that adds many cables at once, numbered from a base name, accepting other options such as the ROM version. Zero or malformed counts should be refused.

Today "add" takes a bench path, one cable name and options such as --rom, --serial, --signature and --version, and creates exactly one cable. I want a --count option that creates that many cables named after the base, suffixed -1, -2 and so on. So "rack" with a count of 3 gives rack-1 through rack-3, and each gets the same settings, such as --version 5. The existing test already builds a bench with several cables, and adding three more should bring list_cables to 7.

Parsing needs care. The count must be a whole positive number: 0 should fail with usage status 2, and so should trailing junk like "2x", which a loose conversion such as atoi would quietly read as 2. Things that should be unique per cable, like an explicit --serial or --rom, may clash with a count above one. That needs a look against how the current add code assigns them. The tests should pin down the names, the shared version on the first and last cable, the total cable count, and both kinds of bad input.